The "new development program" dialog has two problems. Its Title, Location and Number of Beneficiaries boxes accept any amount of text, so an over-long entry only fails when the database rejects it on Save. And when a save fails in a way that leaves it unclear whether the row was written, the dialog stays open with the input still in it. A second click on Save could then create a duplicate, and the program list may be stale. The boxes should stop at the column sizes. After such a failure the dialog should close, the list should refresh, and the user should still see the error.

Right now `onSaveClicked` calls `ProgramEntry::save` inside a loop. If the outcome is `Saved` it breaks out. Otherwise it handles the conflict where another client was first. Any exception leaves the loop and, probably, reaches the surrounding error guard, which reports it while the form stays open. For most errors that is right. For example, if the chosen office has been deleted, the user should fix the choice and retry. An `OutcomeUnknownError` is different, because the write may already have been committed. Leaving the form up invites a blind retry.

I'll wrap only the `save` call in a try block that catches `OutcomeUnknownError`. The handler calls `close()` and then `refreshTransactions()`, so the list shows whether the row landed, and then rethrows so the guard still shows the message. I don't want to swallow the error or turn it into a `SaveOutcome`, because the user needs to be told, and the existing reporting path already does that. Other exceptions, such as the missing-office error from `ProgramEntry::save`, stay uncaught here so the form remains editable for them. It still needs a look whether `refreshTransactions()` can throw inside the handler and hide the original error.

For the lengths, I'll set `setMaxLength` on the three line edits using constants from the new `ProgramColumns` header. The status editor shares that header for beneficiaries and remarks, so the limits are defined in one place rather than as literal numbers in each form. Tests should check that text past the limit is cut off in each box. They should also check that a save throwing `OutcomeUnknownError` closes the dialog, triggers a refresh, and still propagates the error.